The steady-state allocation tests carry two near-identical cases, one for the convolution filter and one for the median filter, which differ only in the filter type they set. Fold them into one case that covers both filter types, so that adding a filter type means touching one place. A failure message must still say which filter, which threading setup, and whether the call was in place.

Right now SteadyStateAllocations has a Convolution test and a Median test. Each builds a 96 by 130 test frame, then loops over threadings. Per threading it makes a Filter, sets the filter type with edit_filter_type, hands it a pool with give_pool, and checks that applyFilter makes zero steady allocations. It checks this once into a separate output image and once in place on a copy of the input. The two bodies match except for convolution_filter versus median_filter. The duplication invites drift, for example a fix applied to one copy and forgotten in the other.

I'll merge them into one Filters test with an outer loop over the two FilterType values and the existing threadings loop inside it. Each pass still gets a fresh Filter, so no state carries from one type or threading to the next. The input frame is shared because it is const, and the in-place case still works on its own copy. Once the test name no longer names the filter, the failure stream has to. I'll derive a short name from the type and prefix it to describe(t) in both expectations, keeping the ", in place" suffix on the second. The test keeps the same zero-allocation expectation for every filter, threading and aliasing combination.